When a data folder from a version that had no check journal is opened, the journal starts empty. Earlier changes and records' current checked values are then left out of the chain. The journal should be opened from that existing state, and the user should be told it was done. This should happen in the headless run too.

In runHeadless, after sweepLeftovers I call Journal::openChain. If it returns a sentence I print it to stdout. A DatabaseError from it shows the message and returns exit code 4, which matches how the other steps fail there. The GUI path in Application::createDataModule does the same and sends the line to the main form's log. openChain returns nothing when the chain already has a last hash, so calling it on every start is cheap and happens only once per folder. It also returns nothing when there is nothing to start from.

Inside openChain, one transaction writes an "earlier change" entry per change row, carrying its snapshot hash when the snapshot file can still be read. It then writes a "starting state" entry per record that has compared values; records never checked are skipped. I place the call before moveSecretsIntoStore, so a journal failure stops the run before the secrets are moved. The test pins three things. First, the exact sentence with its counts. Second, that a second call returns empty. Third, that verify passes, then fails once a snapshot file is removed.